On the sender side, a whole file is read inside the core's steps: when the next file starts, when a file restarts on slot 1, and when a first request arrives and every block's checksum is needed. For large files this holds the core's lock for the whole read, so the owner's other work and the link stall. These readings should be able to happen outside the lock when the owner asks for that. Each step should go on with the result once the reading is done, and nothing in the core should change before then.

Today StartNextFile marks slot 0 active, records the table index and advances NextFile before it calls MakeHeaderPacket. Going by its old signature, MakeHeaderPacket probably sums the whole file itself. RestartOnSlot1 frees slot 1 and takes it before doing the same. ApplyFirstRequest sets flag 0 and then calls MakePacket for every block from 1 to PacketCount, only so that each block's checksum can be compared with the receiver's list. All of that is whole-file reading done while the core is locked.

The core is gaining a way to hand such readings out: ReadSum for a file's checksum and ReadFile with a FileJob of kind Blocks for per-block checksums. Either runs at once for a single-threaded owner, or it queues the job and returns false so that the step is retried. The retry comes on the next cycle (Then::NextCycle) or when the datagram is taken again (Then::Datagram). So the order matters. Each step has to ask for its reading before it touches any state. A deferred step must leave no half-taken slot, no advanced NextFile and no set flag behind. That is why the ReadSum call goes at the top of StartNextFile, ahead of the slot assignment, and the sum is passed into MakeHeaderPacket. RestartOnSlot1 asks before FreeSlot(1). ApplyFirstRequest reads the blocks before Flag(0) is set.

In ApplyFirstRequest I replace the MakePacket loop with one Blocks job built from the slot's path, LeadingBytes, PacketSize and PacketCount, and I install the result with SetBlockChecksums. The old rule was to skip the file when any block could not be read in full. That maps to skipping when the job reports that not every block was whole. A slot with no packets needs no reading. The comparison loop then only sets each flag and tracks the last differing block. I could instead have kept MakePacket and only moved the lock, but that would have left the reading tied to the slot and the data buffer. A job that can be described by path and geometry is what the owner can run without the lock.

One edge needs a look. RestartOnSlot1 and ApplyFirstRequest now return false both for "skipped" and for "still reading". I need to check that their callers do nothing irreversible on false, since the datagram is simply taken again later. The receiving side's OnHeader moves to the same scheme, and the doc comment on MakeHeaderPacket has to say that the caller supplies the sum.

Tests should run in owner mode. They should check that starting a file, restarting on slot 1 and answering a first request each leave the core untouched until the jobs are handed back, and that they then finish with the same header sum and the same flags as in immediate mode. A short last block should still cause the skip. The block hook can be used to change a file mid-read, to check that a stale reading is not used.